When a file is protected in the strong format, its modification date is not always restored on the way back. A file dated exactly at the epoch, before 1970, or far in the future comes back with a different date. Any date the file system holds should survive the round trip.

Right now the source's date comes from QFileInfo(source.path).lastModified(). On commit, that date is applied only if it is valid and its toMSecsSinceEpoch() is greater than zero. So a date of exactly the epoch, or any date before 1970, is dropped even when the file system holds it. Qt probably also reports an epoch timestamp as no date at all, and it may mishandle dates far ahead, so fixing the guard alone would not be enough. I'll read the time through the files/FileTimes.h helper modificationTimeOf, which I expect to take the raw file system value. The commit check becomes just isValid(), so zero and negative times are kept.

I still need to check that modificationTimeOf and setModificationTime both handle out-of-range and pre-epoch values without clamping. The test sets mtimes of 0, about -2.17e9 and about 2.5e11 seconds with utimensat. It then reads back what the file system actually stored, since it may clamp. After protecting and restoring, it compares st_mtim.tv_sec.